The small-disk test uses its own global counter and a hand-written write hook. It installs the hook on the system-call table and resets the table by hand afterwards. If the export throws or returns early, the table is never restored and later tests inherit the fault. The test should use the shared fault helper, which undoes itself when it goes out of scope.

Today RunOnSmallDisk sets a file-level `room_left`, points `crt::Sys().write` at `WriteToSmallDisk` and runs the export. That hook writes at most the bytes that still fit, then fails with ENOSPC. Afterwards the test copies `crt::RealSystemCalls()` back over the table by hand. Only straight-line code restores it, and the global state means the hook can't be reused safely. Other tests (the read bad-spot fixture and the RunTest cases) are moving to `testing_support::FailingReads` and `FailingWrites` objects that restore the table on destruction, so this one should match.

I build a `FailingWrites` with `kAll` and `room` as the byte budget. I put it in its own scope around `RunExport`, so the real write call is back before `ReadFile` reads the output. I keep the `BoxRecorder` outside that scope so it outlives the fault. I should probably confirm the helper's semantics match the old hook. A write that exceeds the remaining room must come back short, and every later one must fail with ENOSPC. The existing assertions on the output text and the boxes should then pass unchanged, which pins the behaviour down.